The position-blob helper in the project-parts test still builds its test data as a CDataBlock. Project data and the other tests now take position bytes as CSharedBytes. The test should produce blobs in that form, so that it keeps compiling and exercises the same path real callers use.

Right now PositionWithParts writes a CPositionData into a CMemStream. It then copies the stream into a local CDataBlock with CopyToBlock and returns that block. Position storage is moving to CSharedBytes, and the sibling test helpers (Blob, SampleBlob, PositionBlob, WriteBlob) have already been switched. They now call a shared test utility, SharedCopy from core/stream/tests/SharedCopy.h. I'll do the same here rather than build the CSharedBytes by hand with CopyFrom, so every test turns a stream into bytes in one consistent way.

The function's return type becomes CSharedBytes, and the DataBlock.h include goes away because nothing in this file uses CDataBlock any more. The include swap has to match whatever headers SharedCopy.h pulls in, and it probably brings in CSharedBytes. The test cases that take the blob and pass it on probably need no changes, as long as AppendPosition or the parts code accepts CSharedBytes. That still needs a look. The existing assertions on part amounts and prices should pass unchanged, because the bytes written are identical.